Several fuzz targets repeat the same block of setup in their initializers. Each one silences warnings and script errors, opens the script, task, call-queue, parameter-list and level modules, and removes the task-creation script symbols. Keeping these copies in step is error-prone. The setup should live in one shared place so every level-based fuzzer starts from an identical, quiet environment.

Right now this fuzzer's LLVMFuzzerInitialize does its own setup. It installs a no-op warning handler and a no-op script error callback. It opens Script, QTask, CallQueue, ParameterList and Level, then removes Task_New and Task_DeclareParameters so that expressions cannot create tasks of unknown types. The graph fuzzer carries a near-identical copy with its own comment on the symbol removal. That duplication is the problem. If the order changes, or a new module is needed, one copy can silently drift from the other.

I'll put the sequence in a shared fuzz_level.h helper, fuzzsupport::OpenLevelModulesQuietly. It should keep the same order and include the symbol removal, because both callers want task creation disabled. Each fuzzer keeps only what is its own: here, registering the Probe type and building its tasks; in the graph fuzzer, seeding and opening Attach and Graph after the helper. A test should confirm that warnings stay silent and that Task_New is no longer reachable from script after the helper runs.